The button that takes the pupil's story to the text editor does nothing. Once an author is typed the button appears, but clicking it writes no file and opens no editor, so the finished story is lost. Clicking it should save the whole story, including the answer still on screen, as a Word-readable RTF file in the program folder. The file should be named after the author and never overwrite an earlier one. The editor should then open on that file. If the file cannot be written, the pupil should get a clear warning and no editor should open.

Right now `Saisie_nomfic_Change` shows `Btn_VersTTexte` only when the author box holds something besides spaces, but `Btn_VersTTexte_Click` is empty. I want the click to store the current answer into `Reponses` first, so the last question counts even if the pupil never moved off it. It then builds the document from the answers and the author, encodes it as Windows-1252, and picks a free name in `CheminProgramme` from the author's name followed by random hex digits. It writes the file, fills `ScriptEchange` with the folder, file name and outer window size, and runs the editor modally.

I keep the RTF building and name pattern in pure functions: `storyDocument`, `storyFilePattern`, `editorScript`, and a shared `trimSpaces` that replaces the window's private `sansEspaces`. Their own tests pin the fine rules: doubled spaces, escaping, `\uN?` for characters outside the code page, and `\line` for typed breaks. In the window tests I only check that those pieces are wired together correctly on real files. So I compare one exported file byte for byte against the fixed header plus "A B C \par" and the author line. I also check the two-hex-digit name `Classe_A..rtf` and the exact script text, with the width and height taken from `frameGeometry()`.

The editor is modal, which makes it awkward to test. I could add a hook to replace the editor, but that would skip the real modal path. Instead, a small `Editeur` object polls `QApplication::activeModalWidget()` every 5 ms. When a modal widget is showing, it records `ScriptEchange`, counts the opening and closes the widget. That lets me assert the editor opened exactly once, or not at all, without changing production code. A second click must open the editor again and leave two files, which shows the name really is unique each time.

For naming I cover three authors. A leading space becomes `_Léa`. `Qui?` keeps its `?` as a third random digit. `CM1/CM2\B` becomes `CM1_CM2_B`, and the folder must still hold only the template and the story, so no sub-folder is created. The author line inside the file keeps the original text, with the backslash escaped. I also type a line break and the characters `{`, `\` and `Ō`, and check the exact bytes that come out.

Failure matters most, since a pupil's work is at stake. I test three cases: the folder deleted, the folder made read-only, and all 256 `A00`–`AFF` names already taken. Each must give exactly one message with style 48 and no editor. The program must not end (`ends` is 0), and `ScriptEchange` must be unchanged. When a name was found, the message should name the path it tried. When none was found, it should name the author in « ». The read-only case is skipped under root via `geteuid`, and afterwards the folder permissions are restored so cleanup works.

Last, I check that starting a new story after an export resets everything. The export button, the author box and `Etiq(1)` are hidden, the author text is emptied, and the counter is back to 1/3. This confirms the export left no state behind that `Btn_Nouveau` fails to clear.